The check window's logo picture is now drawn the first time the window is shown, not when it is built. The test that looks for each window's parts still expects the imgLogo pixmap right after construction. It should check the logo the way a user sees it, once the window is on screen.

In frame_carriesEachWindowsNamesAndSizes the test builds the check window and compares its field, size and lblTitolo text. It then asserts that the QLabel named imgLogo has a non-null pixmap, all without ever showing the window. The picture is probably loaded lazily, on first show, so right after construction the pixmap is still null and the assertion fails, even though the window looks right to a user.

The fix in the test is to call show() on the check window just before the pixmap assertion and hide() right after it. I'll add a short comment saying pictures are drawn on first show. I show it rather than calling some internal loader so the test follows the real path a user takes. I hide it again so the later geometry checks, where every named part must lie inside panContainer, run on the same hidden window as before. Other windows' frame tests may need the same treatment if their pictures also load late, which I still need to look at.